The streaming benchmark for translating Chat Completions streams still parses every chunk into a full JSON tree. The gateway now handles most chunks, the ones that carry only text, without building that tree. The benchmark needs to read streams the same way the gateway does, so its timings show what the real path costs.

At present the benchmark's onLine callback turns every data payload into a JSON tree with parseJson and passes it to Chunk or ResponsesEvent. The gateway's takeLine, for a non-Responses stream, now does more first. It flushes the pending events into out with appendSSE, then tries PlainTextChunk on the raw payload, and only falls back to parsing when that declines. I am mirroring that in the benchmark. When not in responses mode, I first append the batch and add its size to events, then clear it. After that I try PlainTextChunk. If it succeeds, I count one event when out grew, since empty text writes nothing, and return.

The text goes into out in the middle of a read. So out.clear() must move to before lines.feed for each 1024-byte slice. Otherwise the text written during the feed would be wiped before the end-of-slice appendSSE. The Responses path stays as it is. There is one ordering point to keep: flush the batch before the short way writes. That keeps the SSE output in the same order the gateway produces.